When a text box's HTML is too large or too deeply nested, the editor shows only part of it. In design mode the author can still type, paste or run editing commands on that partial copy. Saving then replaces the box's full HTML with the partial one, and the rest is lost without any warning. A box shown in part should still behave normally for reading: the caret moves, and text can be selected and copied. But the first attempt to change it should ask the author first and say what would be lost. Unless the author agrees, nothing should change.

Today `SetDesignMode` just calls `setReadOnly(!on)` and `setEnabled(on)`. `SetDocumentHtml` hands the HTML to `m_document->SetShownHtml` and ignores what comes back. The control therefore has no idea whether it holds the whole box or a flattened or cut part of it. Any keystroke, paste or `ExecCommand` edits that part freely, and whatever later reads `GetDocumentHtml` gets the partial document back. That is the data loss. `SetShownHtml` now reports a result with `flattened` and `cut`, so I keep both after loading. A box counts as "in part" when it was flattened. `cut` tells the caller how to word the question.

I don't want a dialog on every keystroke, and I don't want to undo edits after they happen. The cleanest gate is to keep such a box read-only in design mode until the author agrees. A read-only QTextEdit already refuses typing, drops and pastes by itself. There is one catch: `setReadOnly(true)` resets the text interaction flags. So when the box is read-only because it is partial, I have to set the flags back to selectable by mouse and keyboard, so that navigation, selection and copy still work. I put all of this in one `ApplyReadOnly` and call it from `SetDesignMode`, from `SetDocumentHtml` and after agreement. Once `MayChange` is true, plain `setReadOnly(false)` restores the normal editable flags.

Because the control is read-only, the question has to come before Qt drops the edit. I override `keyPressEvent` and test whether the key would change text. That covers the standard editing sequences (paste, cut, the delete variants, paragraph and line separators), Backspace, Delete, Return, Enter, Tab, and any key whose text starts with a printable character or a tab. Only then do I ask. On yes the control becomes editable and the same event goes on to QTextEdit, so the first key is not lost. Arrow keys and copy never ask. `inputMethodEvent` does the same for a non-empty commit string, so composed input is covered. `ExecCommand` asks for every command except Copy, but only after `QueryCommandEnabled` passes, so a command that would do nothing anyway never triggers the question.

Asking is done through a `std::function<bool()>` set by the owner. The control does not know the prompt machinery or the wording, which depends on `IsCut`. The window that owns the control probably needs to wire this up and supply the question text; that still needs a look. If no callback is set, I treat it as a no. A no is remembered in `m_changeRefused`, so further edit keys are swallowed silently instead of asking again. That memory is cleared when design mode is left or entered, and when new HTML is loaded. Loading also clears `m_changeAgreed`, so a new partial box asks again.

Edge cases: a box shown whole never asks, because `MayChange` is always true when `m_part` is false. Outside design mode the control stays read-only and disabled as before, and `AllowChange` returns false without asking. Keys swallowed after a no are accepted, so they don't propagate to parents as unhandled.

The existing deep-nesting test pastes through the context menu into such a box. It now has to script a yes and check that exactly one prompt with the expected question appeared before the pasted text shows up. Tests also need to check that a no leaves the text unchanged and that a second edit does not ask again. Selection and copy should work without any prompt, and a whole box should never ask. The nesting tests that used `SetShownHtml` as a bool have to read `.flattened` instead.